The random-projection forest describes its node and leaf arrays twice. A private per-tree struct for a tree being grown lists left, right, offsets, normalStart, normals, leafBegin, leafEnd and indices. The class then keeps its own separate members with the same meaning for the merged forest. The two lists have to be kept in step by hand, and the comments that explain them are split between the files. I want one description of this layout, shared by a growing tree and the finished forest. Behaviour and the public interface of the forest stay the same.

Right now `CyRpForest` holds eight parallel vectors for the whole forest: `mLeft`, `mRight`, `mOffsets`, `mNormalStart`, `mNormals`, `mLeafBegin`, `mLeafEnd` and `mIndices`. The source file separately defines `CyRpForest::Tree` with the same eight fields, which `growTree` fills for one tree. `build` then grows each tree in parallel from its own random stream and concatenates them, shifting node, leaf, normal and index numbers by running bases. The two layouts are identical apart from their numbering scope, so keeping two declarations is duplication with no benefit.

I'll declare one private struct `Nodes` in the header. It carries the combined comment: per node, the children (leaves store -1 and the leaf number), the offset and the normal start (-1 for leaves); per leaf, its range in indices. It applies to a single tree, numbered within that tree, and to the whole forest. The forest holds a single `Nodes mNodes`, and `growTree` takes a `Nodes&`. I could instead keep the forest as a `std::vector<Tree>`, but that would change how roots and leaves are numbered globally and would affect `leaf` and `leafOf`. Reusing the one struct keeps the merge loop's arithmetic exactly as it is.

Every use of the old `m`-prefixed members has to change. `leafCount` becomes `mNodes.leafBegin.size()`. The merge loop in `build` and probably the bodies of `leaf`, `leafOf` and the side test still need a look. The `-1` sentinel for leaf `normalStart` and the `isLeaf` shift of `right` by `leafBase` must carry over exactly. A test should confirm that a forest built from a fixed seed gives the same leaves, counts and `leafOf` results as before, for different thread counts.